When an MCI command for background music fails, the player keeps only "Error:" and a number. Nothing records what the system says went wrong. An empty command is still handed to the multimedia layer instead of being refused. Play commands are assembled by hand in each place that needs one. I want failed commands to keep the system's own error text, with a fixed fallback when there is none. Empty commands should be refused without being sent. Playing should have a single way to send "play" with an optional start and end. Music errors must stay silent.

At the moment sendQuery sends the command with a 512-byte reply buffer. On success it returns the text up to the first NUL, cut to 511 characters. On failure it returns "Error:" plus the signed code. The code is all that is kept, so the reason behind an error such as 263 is lost. An empty string goes straight to port_.sendString. Any result that is not an error gets read by the ERR test, which only works with what sendQuery returns.

I plan to add a lower-level sendCommand that writes into a caller-supplied string and returns the MCI code. An empty command returns emptyCommandCode (-1) with a fixed Japanese explanation and is never sent. On failure it asks port_.errorText for the text, using a 256-byte buffer cut through textOf. If the port has no text for the code, it stores a fixed "Error (文字列が取れません)". On success it stores the reply. Callers that compare strings keep working because sendQuery stays a thin wrapper: it sends through sendCommand into a new lastReply member and still returns "Error:<code>". sendPlay builds "play <device>" and adds " from" or " to" only when those parts are non-empty, so the play callers share one place. The texts differ in encoding: the system's texts are ANSI code page, my two fixed texts are UTF-8. Since they are never displayed, I'll document that rather than convert them. The text_conversions include is probably no longer needed here.

The tests should pin down several things. An empty command returns -1, stores the explanation, and sends nothing. A success clears the old reply and leaves errorText uncalled. A failure takes the port's text, truncated to 255 characters, or the fallback, with one errorText call per failure. A code with the high bit set comes back as a negative signed value. The real Win32 port should match what mciGetErrorStringA gives.